When the database file cannot be used, the error a representative sees is only SQLite's bare English text ("database is locked", "disk I/O error", and so on). They cannot act on that. Common causes should be explained in Portuguese first: the file is busy because another operation such as an update is running, the disk is full, the file is read-only, damaged, or cannot be opened. The engine's original wording should stay alongside for support. Separately, on write-ahead-log files a transaction that reads and then writes can fail partway when another connection writes in between, even with a busy timeout. It should wait for the other writer instead.

Today engineMessage returns sqlite3_errmsg when there is a connection and sqlite3_errstr(rc) otherwise. Database::exec builds its message from sqlite3_exec's error string, or falls back to engineMessage, and throws DbError with the extended code. So the only thing a user ever sees is the engine's English. I want a small helper that maps an error code, masked to its primary part with & 0xff, to a Portuguese cause. BUSY and LOCKED share one cause, as do CORRUPT and NOTADB. FULL, READONLY and CANTOPEN each get their own. Anything else maps to nothing. The message then becomes "cause (engine text)", or just the engine text when there is no cause. In engineMessage I should take the extended code from the connection when there is one, rather than trusting rc. In exec, the sqlite3_exec error string doesn't go through engineMessage, so I wrap it the same way there and read the extended code once, before sqlite3_free.

StartTransaction currently issues a plain BEGIN, which is deferred. Under WAL, a deferred transaction that has read and then tries to write after another connection committed gets SQLITE_BUSY at once. The busy timeout can't help, because the snapshot is stale. The fix is BEGIN IMMEDIATE, which takes the write lock at the start and waits through the busy handler like any statement. I shouldn't do that unconditionally, though. Under the rollback journal, for files not yet switched to WAL, an immediate transaction's commit would have to wait for every reader, so those should stay deferred. A read-only connection can't take the write lock at all. So I check sqlite3_db_readonly(m_db, "main") == 0 and that PRAGMA journal_mode reads "wal" case-insensitively, and only then use IMMEDIATE. The extra pragma per transaction is a cheap query.

The CLI now guards commands and prints DbError's message, so these Portuguese texts will reach the terminal directly. The schema upgrade refusing newer versions is a separate piece that relies on the same DbError path.

The tests should pin down two things. First, in WAL mode a second connection with a short busy timeout, writing while our transaction has only read, gets SQLITE_BUSY. Its message should start with the Portuguese busy cause and still contain "database is locked". After that, our transaction's own write and commit succeed. Second, a read-only connection can still open a transaction and read.